On Linux, the tool switches a SATA/ATA disk's Control mode page to descriptor-format sense (D_SENSE) the first time it sends it ATA pass-through commands. It never switches it back. That setting belongs to the kernel for that disk and stays in force for every other program until the next reboot. As a result, anything else on the machine that expects fixed-format sense gets something different after our tool has run. When the tool is done, each disk whose setting it changed should be left as it was found. If putting it back fails, that should be logged.

Today `AskForDescriptorSenseOnce` runs once per libata disk, tracked by drive number in `descriptorSenseAsked_`. It calls `linuxos::AskForDescriptorSense`, which returns a plain bool, and logs "descriptor sense not taken" when that bool is false. The helper issues MODE SENSE of the Control page and, if D_SENSE is clear, a MODE SELECT with it set. Nothing records what the page looked like before. `LinuxOs`'s destructor is defaulted, so nothing undoes the change when the tool is finished. Because the setting lives in the kernel for the disk, we alter other programs' view of error sense until the next reboot. That is the defect.

The helper already holds exactly what is needed to undo its work: the parameter list it sent, which came from the disk's own reply with only D_SENSE flipped. I'll have it return a small struct carrying two things. The first is the `on` result, as before. The second is a `restore` list: the same bytes with D_SENSE cleared, built only when the MODE SELECT was taken. When D_SENSE was already on before we came, there is nothing to put back, so `restore` stays empty. That empty list is how the caller tells "we changed it" apart from "it was already so." Building the list from what we sent is simpler than keeping the raw MODE SENSE reply. It also keeps the "only D_SENSE differs" rule that libata insists on.

In `LinuxOs`, a map keyed by disk node name ("sda") holds the restore lists. `AskForDescriptorSenseOnce` stores a list there only when it is non-empty. The destructor calls `RestoreControlPages`, which does the following for each entry:
- reopens `devRoot_ + "/" + name` read-write through `kernel_`, since the original handle may be gone by then;
- runs `PutBackControlPage`;
- closes the fd it opened;
- logs "descriptor sense left on" when the open or the MODE SELECT fails.

It then clears the map, so a second call does nothing. I key by name rather than drive number because the restore happens after the numbered disk list may no longer matter. The name is also what I need to reopen the node.

Edge cases include a failed MODE SENSE or a reply with no Control page. In both the struct comes back with `on` false and nothing to restore, which matches today's logging. `FoundPageParameters` returns empty when the list is shorter than the header plus the page, and `PutBackControlPage` refuses an empty list. Two small formatting tidy-ups in `ActivateAfterCommit` and `StorageNvme` come along with this but change nothing.

Tests should pin down several things:
- D_SENSE already set yields `on` true and an empty restore, with no MODE SELECT issued.
- A successful switch yields a restore list equal to the sent list except D_SENSE clear.
- A rejected MODE SELECT yields no restore.
- Destroying `LinuxOs` after touching a SATA disk issues exactly one MODE SELECT with the restore bytes, and none for disks left untouched.